Photos taken on a phone are often stored turned, with an EXIF orientation tag that says how to stand them up. The slideshow ignores that tag today, so such pictures appear on their side. They should be shown upright on the show, the same way a photo viewer shows them. People should not have to rotate their files by hand first.

The slideshow window reads each picture from the chosen folder and hands it to TransitionView, whose Picture() is what goes on screen. The existing tests check only plain PNGs, so nothing pins down what happens to a JPEG that carries an orientation tag. The picture reader probably takes the pixels as stored and drops the tag, so a photo stored 60 wide and 40 high stays landscape when it should stand as portrait. Other parts of the application seem to be moving onto one shared picture reader, in photos/picture_io.h. The right fix is probably to have the slideshow load through that reader and apply the orientation there. I do not want a rotation step just for the show, and I still need to check how the slideshow loads its pictures today.

The test should use a picture where a wrong turn shows up. The test_pictures helpers can write a red-left, blue-right 60 by 40 image as a JPEG with tag 6, which means a quarter turn clockwise to stand upright. The test then asserts that the shown picture is 40 by 60, red near the top and blue near the bottom. I compare colours with thresholds rather than exact values, because JPEG compression shifts them. It also asserts that the file loaded is allo.jpg, so the check is not met by some other picture in the folder.